The password-change dialog's header scatters what each control holds across trailing comments on separate member lines, and the captions and the third box's Enter behaviour are not described at all. A reader wants one place in the file's comment that says what every control is for, matching the other dialog headers.

Right now the header declares each of the eight controls on its own line, with short trailing notes on only some of them. Edit1–Edit3 are marked old, new and new again. BitBtn1 and BitBtn2 carry their captions 确定 and 返回. The labels say nothing. Nothing tells a reader that the boxes show "*" or that Enter in Edit3 presses 确定, and they are left to work that out from the source. Other dialog headers are moving to a "Controls (member — what it holds)" block in the opening comment, followed by compact grouped declarations. I follow the same pattern here so the project reads consistently.

I put the purpose of each control into that block: 原密码, 新密码 and 确认密码 for the three boxes, the masking, the Enter-to-确定 behaviour on Edit3, the labels as captions, and both button captions. Then I collapse the declarations to one line per type. I keep the member names and types exactly as they are, so nothing that uses them has to change. The claims about masking and Enter need checking against the .cpp before I write them into the header. There is no behaviour to test, only that the file still builds.